Our SQLite and PostgreSQL providers each copy the same opening guard into every call that needs a connection: clear the errors, then report "The connection is not open." with SQLSTATE 08003. Each also keeps its own statement translator and overrides for its dialect and error source name. In the SQLite provider, the code that resets a cached statement and reports a failed step is written out three times, and one copy reports the error before the reset instead of after. Please fold these copies into one shared place. Callers should see the same errors, source names and results as today, and a new provider should not have to copy the guard again.

Today Execute, ExecuteScript, Begin and UpdateRow in SqliteProvider each start with the same few lines. They call ClearErrors, test m_db, and on failure add "The connection is not open." with "08003" and native 0. PostgresProvider::Execute does the same against m_conn. Each provider also holds its own JetTranslator member built for its dialect, and overrides Dialect() and SourceName() to return fixed values. None of this differs between providers except the constants, so the base class can own it.

In DbProvider I will take the dialect and source name as constructor arguments. Dialect() becomes a plain accessor, and AddError uses the stored name instead of calling a virtual. The translator also moves into the base, behind a protected Translator() accessor. The guard becomes one protected helper, ReadyToRun, which clears the errors and checks IsOpen(). For SQLite, IsOpen() is exactly m_db != nullptr, so the test it makes is unchanged. I prefer a base-class helper to a macro or a wrapper around every public call. It keeps each method's early return visible where it happens, and the providers already share this base. Each provider constructor then passes SqlDialect::SQLite with "SQLite", or SqlDialect::PostgreSQL with "PostgreSQL". PostgresProvider's uses of m_translator switch to Translator().

Inside SqliteProvider::Execute, the end of each step loop repeats one pattern: sqlite3_reset the cached statement, then report AddEngineError(rc) unless rc is SQLITE_DONE. I will make that a private Finish(stmt, rc) that returns whether the statement completed. It serves three places: the no-result path, the early failure after the first step, and the end of the row loop. The early-failure path is the one odd copy, since it reported the error before resetting. With Finish it resets first, like the other two. Reset returns the statement's error code rather than clearing the connection's message, so I expect sqlite3_errmsg to read the same text either way. Still, that ordering is what I would check in a test.

Some edge cases need care. In Execute, result->reset() now runs before the guard instead of after ClearErrors. Neither touches the other, so the order does not matter. A closed connection still returns false with an empty result. In the early-failure branch, rc is neither SQLITE_ROW nor SQLITE_DONE, so Finish always reports and returns false, which matches the old behaviour. The base class now has a user-declared protected constructor and no default one. Any other DbProvider subclass, including test doubles, will stop compiling until it passes a dialect and a name, and I need to look for those. Factory code or tests that call Dialect() through a pointer should keep working, because it is still public.

Other code has to move with this. The SQLite and Postgres headers drop their Dialect and SourceName overrides and their translator members. The base header gains the constructor, the helper and the three fields. CDbConnection has its own not-open check repeated across BeginTrans, CommitTrans and RollbackTrans, and that can be folded the same way. Rollback should not clear the errors of an open connection, so that a failed commit's messages survive the rollback that follows.

Tests should cover a closed SQLite provider. Execute, ExecuteScript, Begin and UpdateRow should each return false with exactly one error carrying "08003", the not-open text and the source name "SQLite", and any error from an earlier call should be gone. A step that fails mid-query should report the engine error. The same statement text should then run again cleanly, which shows the cached statement was reset. Dialect() should still report SQLite and PostgreSQL for the respective providers.